GDF channels come through without calibration, so the exports that sit beside the channel tables cannot turn stored samples into physical values or give the unit. That holds for GDF 1.x and 2.x alike. Each GDF channel should get a gain, an offset and a UTF-8 unit, the same as other formats already provide.

Right now ChannelOf fills the channel details with physical and digital limits and the signal index, but it leaves details.calibration unset. The end-to-end calibration cases cover EDF, BrainVision and WFDB, but there is no GDF case. The ranges already exist on ChannelHeader, and UnitOf(channel) already resolves the unit, probably from 2.x unit codes with a text fallback. So I can derive gain and offset by calling model::CalibrationFromRanges with the physical min and max and the already-clamped DigitalLimit values. Reusing that helper beats hand-writing gain = physical span / digital span here. It also keeps GDF in line with the EDF path, and the degenerate "Flat" channel, where the physical minimum equals the maximum, goes through whatever that helper does.

Tests should check the gain (200/4095 for the EEG channel), the offset, and that the unit is UTF-8, µV or °C. Version 2.51 should map unit codes to µV and kOhm. Version 1.25 should keep the raw text, and an empty unit should stay empty.